With several collars on several ports, `batch` prints a new stderr line whenever a port changes phase or passes another quarter of its bar. The ports' lines interleave, and it is hard to see where each collar stands. On a terminal I want one live row per port, showing its CTN, phase and percentage, with error and question messages still readable. When stderr is not a terminal, the output must stay usable. `batch` should also accept `--trace`, as `device` does, so support can get a serial trace of a batch run.

Today each worker thread in `runBatch` builds a `PortProgress` and a `PortPresenter`. Both write straight to stderr under a file-level `outputMutex`. `PortProgress::print` writes "PORT CTN: legend [ nn%]". It drops a legend that has not changed, and a position that has not moved into a new quarter (`percent / 25`). `PortPresenter` writes "PORT: Error: text" and the like. Each line is atomic, but the lines from the ports interleave in arrival order. A run with many collars becomes a scroll of mixed lines with no single view of the state.

The fix needs one place that knows every port's state, so the ports can be drawn together. That is a progress board. It starts with one row per manifest entry (port, CTN, "waiting", 0). Workers update rows by index, and messages go through the board so it can print them without tearing the rows it has drawn. The board has to be told whether stderr is a tty (`isatty(STDERR_FILENO)`) and how wide the terminal is. I read the width with `ioctl(TIOCGWINSZ)` on stderr and fall back to 80 columns when the call fails or reports 0. The board gets a writer callback that does `fputs` and `fflush` to stderr, so it can be tested with a capturing writer. `outputMutex` goes away, so the board has to serialise calls from the worker threads itself. I still need to check that it does.

I could keep the per-line printer and only tidy its throttling, but that cannot redraw in place. I am also moving the duplicate-legend and quarter filtering out of `PortProgress`. It now forwards every legend and position. On a tty, every percent is worth showing in place. In the non-tty fallback the board probably applies its own thinning, and that choice belongs in one place. The magnet wake-timer logic in `setLegend` stays as it is. `PortProgress` now holds an index and the board, not a reference to the `BatchEntry`.

`programCollar` already takes seven parameters, and the board and a trace would make nine. I am grouping the shared, per-run values into a `BatchRun` struct: base record, database path, settings file, forced answer, wake seconds, board and trace. Per-collar values stay as arguments: the entry, its index and the root-ID flag.

For tracing I am reusing the `openTraceOption` helper that `device` gets, and adding "trace" to the command's option list. A single `SerialTrace` is shared by every port. Each worker wraps its `SerialPort` in a `TracingLine` before building the `TargetLink`, and each trace line has to name its port so the shared file stays readable. I still need to check that `SerialTrace` writes whole lines under its own lock, because several threads append to it at once. The trace is opened before the SIGINT handler is installed and before any thread starts, so a bad path returns its status without changing signal handling or touching any collar. With no `--trace` the pointer is null and `TracingLine` should pass bytes straight through.

Tests should pin the board's behaviour through the writer callback. In non-tty mode that means plain, complete lines. In tty mode it means one row per port, rewritten in place and cut to the given column count. A message should come out whole and leave the rows intact. Updates from several threads must not corrupt the output. For the command, a trace path that cannot be opened should return the failure status with no port opened. With `--trace`, the file should hold lines tagged with each port's name.